The plot drawing code (canvas, recording, picture files) lives under the UI tree in the ui namespace, yet the batch job host and the benchmark host also draw through it. Non-window code should not have to reach into the UI layer to draw or record a plot. Plot drawing should be a component of its own, usable by the window, batch and benchmark alike.

Today GuiRunHost includes "ui/plot/plot_recording.h" and calls an unqualified toColour, which resolves because the host sits in the ui namespace. The batch JobHost and the benchmark host include the same headers from ui/plot and call ui::toColour and ui::PlotCanvas. So the plot canvas, recording and picture file code is a UI module in name only, and batch and benchmark code depends on the UI tree. I'm moving these files to a top-level plot directory under a plot namespace instead of leaving them in ui and only re-exporting the names. Re-exporting would keep the layering muddled.

For this host, the include becomes "plot/plot_recording.h", placed in alphabetical order, and the three drawing calls use plot::toColour explicitly, because the ui namespace no longer finds it. I also have to update the plot view header, the batch and benchmark hosts, and the tests that use ui::kPlotFileBox. A test should show that the window's picture, a canvas drawn directly, and a replayed recording give the same pixels.